The HDMA test file has two small tests that share the same fixture setup, ActiveAndInactiveBoxesFilterTheList and CaptionsAndChannelList. Together with similar overlap in other test files, this makes the suite longer than it needs to be. Merge them so the suite gets leaner and every check is kept.

ActiveAndInactiveBoxesFilterTheList sets up a channel and checks that HDMALines, given the active and inactive flags, filters the rows. CaptionsAndChannelList then sets up channel 2 with Channel and checks HDMATabCaption. An active channel gives "CHN &2" and an idle one gives "chn &3". Both build on the same fixture, and neither needs a fresh one, so I can fold the second body into the first. That saves a test registration and its fixture construction. I'll add a short comment that marks where the caption checks start.

The risk is state carrying over. The first part configures channel 0, and the caption checks touch channels 2 and 3. I should confirm that nothing later in the merged body depends on channel 0 being untouched, or on a list that holds only channel 2. If the channel list checks expect an exact row count, I'll need to look at whether channel 0 being set changes that count. Every assertion should survive the merge as it is.